When a button's text or tooltip is too long for the settings file, the refusal message says "511 bytes" but not which field is too long. The user should be told plainly whether the text or the tooltip is the problem.

The ButtonCommands test feeds over-long input through addbuttontext_Click and tooltip_Click and today only checks that the message contains "511 bytes". So either field can produce the same vague wording, and the test cannot tell them apart. The refusal code that builds this message probably lives elsewhere and needs a look. It should name the field in the message, saying "its text is too long" or "its tooltip is too long", and then state that the settings file keeps 511 bytes.

I am tightening the expected substrings in the test rather than adding separate cases. The table-driven WhatTheFileCannotKeepIsRefusedWithAMessageAndChangesNothing test already covers both paths, and it already checks that nothing changes. Matching on the full phrase pins down three things: that the field is named, that the text and tooltip messages differ, and that the byte limit still appears. The other cases in the table, such as the icon name with a line break, keep their current expectations.